The client till's LAN sync blocks while it talks to the Master. Every send and every full sync spins its own nested event loop until the reply arrives, so the till stalls during a slow or unreachable Master.

We want sending one queued row and syncing the whole queue to be asynchronous tasks that callers await. Their results must not change: the send outcome, the summary counts, the busy flag and error propagation. The existing sync-service tests must keep checking all of this against the fake Master. A database error raised mid-sync must still reach the caller.

Today `LanSyncService::kirim` returns a `LanKirimHasil` directly and `syncSemua` returns a `LanSyncRingkasan` directly. Underneath, `minta` builds a request, starts a `QEventLoop`, and quits it on `finished` or on its own timeout. The tests in this file rely on that. They call `kirim` or `syncSemua` inline and compare the value. Then they inspect the fake Master's recorded requests and the `lan_sync_queue` rows. In the service I am turning `minta` into a `QCoro::Task<LanJawaban>` and dropping the nested loop. That means `kirim` and `syncSemua` become tasks too, and every call site in these tests has to drive a task to completion before it can read the result.

The simplest way to keep the tests synchronous is `QCoro::waitFor` around each call, which needs `<QCoroTask>` included. I could rewrite each test slot as a coroutine, but Qt Test slots are plain functions and `QCOMPARE` returns from the enclosing function. Inside a coroutine that is not allowed. So wrapping at the call site keeps the assertions exactly as they read now and changes only how the value is obtained.

The exception case needs more care. The test that sets `beforeStatement` to throw `DbError` on `UPDATE lan_sync_queue` expects `syncSemua` to throw, via `QVERIFY_THROWS_EXCEPTION`. Once that throw happens inside a coroutine, it surfaces only when the task is awaited. Plain `QCoro::waitFor` on a task that ends in an exception would keep waiting rather than hand the error back. So I want a small template in the anonymous namespace that:
- wraps the task in an inner coroutine,
- catches whatever the `co_await` throws into an `std::exception_ptr`,
- waits on that wrapper,
- rethrows afterwards.

It default-constructs the result, so `T` must be default-constructible; `LanSyncRingkasan` is already used that way in the reentrancy test. Only that one assertion needs the wrapper. The follow-up call that expects `berhasil` of 1 uses plain `waitFor`, and `sedangSync()` must still read false after the failed task, which checks that the `BusyGuard` unwinds through the coroutine.

The reentrancy test is the other edge. The fake Master's handler calls `syncSemua` again while the outer one is in flight. With coroutines the handler runs while the outer sync's request is still outstanding, so a nested `waitFor` there must still see `sedangSync()` as true. It must also return an empty summary whose `berhasil`, `gagal` and `sisa` add up to zero. The outer run must still report two successes. The behaviour of these tests stays the same; only the driving mechanism changes.

Beyond this file, the other callers change too. The local server test's `clientQueueDeliversToThisServer` needs the same `waitFor` wrapping. The panel test's `hubungkan` should wait until the controller is no longer connecting, since connecting now finishes later. The compression path also moves from the old frame format to HTTP deflate, which touches the server test and the helper that builds compressed bodies. Any remaining caller of `kirim` or `syncSemua` in production code probably needs a look, since it can no longer read the value inline.

These tests must pin down:
- each `LanKirimHasil` outcome: sukses, ditolak, tidakTerjangkau, tidakAda;
- attempt counting and status columns after a send;
- the ordering and counts in the sync summary;
- the busy flag during reentry;
- that a database error still escapes the awaited sync, after which a later sync succeeds.